In the tip dialog, neither the "Diese Meldung nicht mehr anzeigen" checkbox nor the "Weiter" button has a keyboard mnemonic, so they cannot be reached with Alt+letter. Give both controls accelerators, as the other dialogs' buttons are getting, so keyboard users can work the dialog quickly.

Today the TTipForm constructor creates the checkbox and the default "Weiter" button with plain labels, so Qt draws no underlined letter and binds no Alt shortcut. The zusammenfassen form is getting ampersand mnemonics on its buttons ("&zusammenfassen", "&bearbeiten", "&Abbrechen"), and the tip dialog should work the same way. I put "&nicht" on the checkbox, which gives Alt+N, and "&Weiter" on the button, which gives Alt+W. Within this dialog the two letters do not clash. Return still triggers the button because setDefault(true) stays.

The ampersand ends up inside text(), so the existing test that compares CheckBox1()->text() with the plain sentence would fail. Removing the mnemonic again would defeat the purpose. Instead the test should compare the visible label through a Shown() helper that drops the accelerator marker. That keeps the test about what the user reads. Stripping the marker inside the form would lose the shortcut, so the helper belongs on the test side.